Two programmers that carry the same serial number cannot be told apart or opened individually. Opening by serial always picks whichever one matches first. Users need to see where each device is plugged in and open exactly the entry they chose from the list. The tracing log should record those steps as well.

The Bridge interface is gaining two virtual calls. GetLocation reports a device's USB port path, such as "1-4.2", and OpenByIndex opens a specific entry of the device list as last read. The base class has fallbacks for both. The location fallback returns an empty string, and the open fallback goes through the serial number. FtdiBridge, ForwardingBridge and QueueBridge provide or forward their own versions of both, and SimBridge provides its own GetLocation. TracingBridge decorates every Bridge call with a log Line. Without its own overrides, calls through it would hit the base fallbacks and never reach the inner bridge's real location or per-index open. That is the real bug to avoid, and it matters more than the missing log lines.

So I forward both calls to inner_ and log them the way the other methods do, with std::to_string(index) plus Status(status). GetLocation appends the quoted location only when the status is FT_OK, since the text is meaningless on failure. A test should check that a traced OpenByIndex reaches the inner bridge, and that the log line shows the location on success and omits it on failure.